Today a single bad line in a user's settings file makes the whole file be refused, so every setting in it is lost. Reading should instead drop only what the broken line holds and keep everything else. A refusal should come only when the bytes are not a settings file at all. UTF-16 files without a byte-order mark should be read too.

At present ParseRegFile returns a string: empty on success, otherwise the reason and the line number. Any broken line therefore rejects the whole file. I am changing it to return a problems record. The record keeps the whole-file refusal (no header, too large) apart from a count of dropped lines and the text of the first one. A Summary() call gives the refusal reason or, failing that, the first dropped line. This suits tests that only want "no problem at all". I am not just relaxing the old string result, because callers such as the store need to tell "unreadable, set the file aside" apart from "read with losses".

In this registry test the only change is that the empty-string check now goes through Summary(). The test still asserts that a freshly written file parses with no problems at all, and that the empty key marker survives. The store and format tests change the same way, and the fuzz tests also use the record's unreadable field and None(). The fuzz test now skips a case only when the file is unreadable.